The OSM import carries its own copy of the Liang-Barsky segment-against-rectangle clipping. Other grid code probably needs the same clipping, and duplicated copies of such numeric code tend to drift apart. I want one shared implementation in the grid library that the OSM tiling code uses, with its current clipping results left unchanged.

Right now ClipSegment in the OSM import runs Liang-Barsky inline. It starts with t0 = 0 and t1 = 1 and builds the p and q arrays from the segment deltas and the rectangle edges. If p is zero, it rejects when q is negative and otherwise skips that edge. It then narrows t0 or t1 and rejects once t0 > t1. The algorithm has nothing OSM-specific in it, so I'm moving it into a grid-level routine, ClipSegmentParameters in grid/SegmentClip.h. That routine takes plain doubles, so it doesn't depend on GridPoint or GridRect. ClipSegment stays as a thin wrapper, so callers such as Along and the tiling loop keep the same interface.

The shared routine has to match the current behaviour exactly. That covers the argument order (west, south, east, north), the t0 ≤ t1 contract, and the edge cases. A segment parallel to an edge and outside it is rejected. One lying on the boundary is kept, because the reject test is q < 0, not ≤ 0. A zero-length segment inside the rectangle comes back with [0,1]. Tests should cover those cases, plus a segment that crosses two edges, one fully inside, and one fully outside. The new file needs registering in the grid build. It's also worth checking whether other code has its own copy that could switch to the shared routine.